The screenshot tool captures the main window, its tabs and dialogs, but not the new map window (图幅示意图) that each sheet list can now open from its toolbar. The documentation therefore has no picture of it. The tool should also capture the map window, for the Beijing 54 list and for the independent-sheet list, and it should count a failure when the window cannot be opened.

Today the tool drives a MainWindow through a fixed script. It settles the event loop and saves grabs of the main window at points such as "main-beijing54.png" and "main-independent.png". DialogShot covers dialogs. Nothing covers the map window. The main window is gaining OpenMapWindow, which takes a list name and returns the MapWindow, or nullptr when no list view has that name. I can call it directly instead of clicking the toolbar button by object name, which saves a lookup. It goes through the same path the button's click handler uses. A null return should print to stderr and increment failures, the way the other shots report problems, so the run doesn't crash.

I'll take the shot right after each list has been filled and checked. For RzCheckList1 that is after the rows are checked. For RzCheckList3 it is after RzBitBtn1 runs. That way the map shows real frames and check marks. I'll resize to 760×560 so the image is the same size every time, and call Canvas()->FitAll() so every sheet is in view. Then I settle, grab and hide the window. The map window takes activation when it opens, so I reactivate the main window and settle again. Otherwise the later main-window grabs might show it inactive. A check should confirm that both PNGs exist and that failures stays zero.